When the 3D wing is viewed from below, its back faces come out as a flat grey instead of the Cp colours that the front faces show, so the underside tells the user nothing about pressure. Seen from above or below, the whole wing should be coloured by its Cp, and the default-view test should catch a grey or uncoloured wing.

The existing test TheDefaultViewFitsTheWingAndNothingIsBlack renders three cases: a wide orthographic view and a tall perspective view at kDefaultRotX, and a square view at -kDefaultRotX, which looks from below. Today it only checks that the wing's bounding box spans half the canvas in width or height, and that no black region is bigger than 6 pixels. A wing drawn in uniform grey passes both checks. The rendering side probably needs its back-face material or lighting set so that back faces keep the Cp colour. I'll look at how the GL view sets that up rather than guess.

The test should pin down the colour itself, not only the coverage. I'll count pixels that are not the cyan background {0,255,255} and whose max-minus-min channel spread is at least 40, since grey and near-grey fail that test. I'll require the count to exceed a quarter of the wing's bounding-box area, (x1-x0)*(y1-y0)/4. That threshold leaves room for the gaps around a swept planform and for pale Cp colours near zero, and it still fails a grey wing. The check runs for all three cases, so the view from above is covered as well.